The free helper functions are named in PascalCase: NamesExistingFile, TakesValue, SplitCommandLine, RunProgram, LocalFileName, LoadGermanTranslation, and test helpers such as AnswerMessageBox, WhenModal, AnswerFileDialog and WriteNoteFile. The surrounding code does not follow that pattern. Qt and the tests' own helpers (writeFile, path, settle, note) use lower camelCase. Readers therefore cannot tell a project helper from a form member at a glance. These free functions should follow the lower-camelCase style everywhere they are declared, defined, called or mentioned in comments. Behaviour must stay exactly the same.

Right now the command-line splitter and the program entry are free functions with capitalised names. The splitter decides whether each argument is a file or a Qt option, consumes the value of options that take one, and stops early for help and version. It relies on NamesExistingFile, TakesValue and LocalFileName, and RunProgram prints HelpText, calls LoadGermanTranslation and sets up the application. The logic is fine. The trouble is only that these names look like the members the forms expose, such as OpenFiles, DateiLaden, RichEdit1 and Application->Title. Those members keep their capitalised style on purpose, so free functions should read differently. The tests already name their own helpers in camelCase, which makes the mixed style stand out.

I am renaming the free functions to lower camelCase and leaving everything else alone. I could also change the members or the TCommandLine fields (Action, QtArguments, Files), but that would be a far larger change and would blur the very distinction I want. So members, the TCommandLine type and its enum stay as they are. CurrentFolder and ProgramIcon are also still capitalised, and I need to check whether they are free functions that belong in this sweep. I am leaving them out of this step.

The rename has to reach every place that uses these names. The header declares splitCommandLine and runProgram, and its comment on Files refers to localFileName, so the comment changes too. The translation loader's definition changes. Every caller changes: the open-files, find/replace and note-save tests, the child-process helper and the benchmarks. The shared test helpers answerMessageBox, answerFileDialog and whenModal change along with their definitions, and so does writeNoteFile. main probably calls runProgram, and the file that defines localFileName needs the same rename; both still need a look. Nothing here is a string or part of the command-line interface, so users see no difference and the help text stays the same.

The compiler is the main check. Any caller I miss will fail to link or compile, so a full build of the program, tests and benchmarks must succeed. After that, the existing tests should pass without changing any expectation. That includes the case that feeds raw argv through splitCommandLine, the non-UTF-8 name rows built with localFileName, and the German message-box texts that depend on the translation being loaded. Those tests are what confirm that nothing beyond the names has changed.